The CLI import command's option parsing, like several other spots in the import/export code and its tests, doesn't match the project's formatting style. Lines are wrapped inconsistently or run past the column limit. These spots should be reformatted so the style stays uniform and style checks stay quiet. Behaviour must not change.

In importList, the call to CliOptions::parse is broken across lines by hand. It passes arguments.mid(2), the value option "--sheet", and the flags "--update", "--replace", "--keep-hidden" and "--dry-run". The flag list is split with three flags on one line and "--dry-run" alone on the next. That wrapping doesn't follow the pattern the formatter produces elsewhere. The related files have the same kind of drift: lines over the limit, and string lists packed unevenly. My fix is to let the formatter's layout win. The call moves onto its own line after the assignment, with the arguments aligned under the opening parenthesis. I won't invent a custom style.

This is whitespace only. The option names, their order and the split between value options and flags all stay the same, and so does the error on unexpected words. No test needs to change beyond the reformatting itself. The existing CLI import tests should still pass as they are.